The editor layout still carries a frame height and a vertical overflow value even though the editor never scrolls vertically. These fields are computed, or in the overflow case only declared, and appear unused. They make the layout struct look as if it supports vertical sizing or scrolling that doesn't exist. They should go, leaving only the dimensions that drive layout.

Right now editorLayout fills in frameHeight on both paths. The hosted path sets it to the window height h. The standalone path sets it to scale times naturalBaseHeight. The EditorLayout struct also declares verticalOverflow with a comment saying the editor never scrolls, and nothing in this function assigns it. I believe both fields are dead: the width and design dimensions drive layout, and frame height doesn't. So I'll drop frameHeight and verticalOverflow from the struct and stop assigning frameHeight in both branches.

Because the struct uses a defaulted operator==, equality will now compare two fewer fields. Callers that once saw layouts differ only by height will treat them as equal, which is fine if no one reads height. I still need to search the project for any reader of either field and for any use of naturalBaseHeight beyond this calculation, since it may become unused. Tests should check that scale, designWidth, designHeight and frameWidth come out unchanged on both paths.